The phase scale at the side of the equalizer curve is redrawn on every paint, even though it changes only when the phase axis is switched on or off. It should be drawn once with the rest of the static background, and redrawn only when that background has to be rebuilt.

Today the widget keeps a cached background pixmap keyed by a BackgroundKey. The key holds the pixel size, the device ratio, a phaseAxis flag, the overlay revisions and the names. The fill, the grid and the other outputs' curves go into that pixmap once per key. paintEvent then calls paintPhaseScale with tr("Phase") on every paint whenever phaseShown() is true. The scale sits beside the plot where no curve goes, so nothing is drawn over or under it. That means it can move into the cached background.

I replace the boolean with the phase title string, which is empty when there is no phase axis. That way the key also changes if the translated title changes, not just when the axis toggles. _refreshBackground works out the title and, when the axis is on, paints the scale onto the background after the overlays. The call in paintEvent goes away, and the comments in both places need updating. A test should check that the scale shows up after the axis is toggled on, that it disappears after it is toggled off, and that it survives a resize. Those are the cases where a stale cache would show.